The test helpers that read back where a plot's texts landed each carry their own copy of the rule for boxing an aligned text. It repeats what CPlotCanvas already does when it draws, so the two can drift apart. The tests should measure text boxes by the canvas's own rule.

In GraphTexts I take each recorded text from the CRecordingCanvas. I skip the ones that are blank once trimmed. For the rest I work out a box by hand. I shift x left by half the advance for TA_CENTER, or by the whole advance for TA_RIGHT. I move the baseline down by the ascent for TA_TOP, or up by the descent for TA_BOTTOM. The rect starts at baseline minus ascent and is as tall as the font's height. This is the same arithmetic as CPlotCanvas::TextBox, and TextBoxes in another test file does it a third time.

TextBox reads m_textAlign, though, so a test cannot call it with a recorded item's align. I will make a static TextBoxAt that takes the alignment as a parameter. TextBox becomes an inline wrapper that passes m_textAlign. GraphTexts and TextBoxes then call TextBoxAt with t.from, t.align and the metrics they already build. The trim check stays in GraphTexts. The existing layout tests should keep passing with the same boxes, since the formula is unchanged.